Two things go wrong in our charts today. A limit's label, such as "Volt max 15", can land on the legend band with the unit text, or on the values of an inside value axis, and becomes unreadable, most often when the limit line sits near the top of the plot. Separately, in the printed report and the lean test, cylinders are told apart by a pen style that repeats, so on a black-and-white print two cylinders can look identical. Every label should stay readable beside its line, and every cylinder of every engine model should stay distinct in the window and on paper.

Today the plot painter works out the width of an inside axis as a local inside Paint (the advance of "-00000" plus 6). Where the legend band ends and where the unit text sits are likewise decided on the spot while it draws. Nothing outside the painter can ask where a text will go, so placing a limit label clear of the other texts, or testing that it is, has nothing to check against. The report, for its part, picks a line style with SeriesStyle, which cycles five Qt pen styles by n % 5. Series 0 and 5 share a dash, and with colour gone there is nothing else to tell them apart. The window is better off: SeriesColor plus SeriesDrawsColumn give three solid, three dashed and three dotted series.

I'll pull the geometry into a small layout object built from the plot rectangle, the font metrics and the number of units beyond the second. It gives the legend band, the unit text rectangle at the band's right end, the box each inside-axis value is written in, and the limit label rectangle. The painter builds it with units.size() - 2, and the constructor clamps a negative count to zero. The painter and the tests then read the same rectangles, rather than a test copying the painter's arithmetic, so they cannot drift apart.

The label rule needs care at the top edge. It goes just above its line, ascent plus two pixels up. If that would reach into the band, it goes just below the line. If the line runs through the band itself, so even y + 1 is inside it, the label goes directly under the band. Horizontally it stays right-aligned, left of the innermost inside axis minus 3 pixels, or 4 pixels in from the right edge when there are no inside axes. I want the test to sweep every row of plots 60, 150 and 400 pixels high with zero to three inside axes, and short, medium and long labels. At every row the box must miss the band, the unit text and every inside-axis box, stay within the plot's sides, and be in exactly one of the three placements. The "above" placement must hold precisely when it would fit.

For the cylinders I want one per-series look shared by the report and the lean test: its colour (equal to SeriesColor), a dash and a marker shape, plus a function that draws the marker. The report drops SeriesStyle for it and puts a marker on each series every so many columns, staggered so markers do not stack. The test goes through each model's column set (3100, 5100, 7100, 8100) for both EGT and CHT counts. It checks three things: colour with the dash pattern over 36 columns is unique in the window, dash and marker alone are unique for print, and each marker rendered at 16 pixels into a 24-pixel image differs from every other. That last check catches two enum values that happen to draw the same picture.

An end-to-end check matters too. I'll paint a plot with tach, flow and volts and a volt limit at 15 whose line lands on the top row, once with a label and once with an empty one. Every pixel that differs should fall inside the rectangle the layout reports, the one under the band, and none should touch the unit text.

The report gains vector painting and wrapped table cells alongside this. Those need their own look, but the tests here stay on placement and distinctness.